The hostile-peer tests start a real varnok server through a helper that checks the start with QVERIFY. A failed check there only leaves the helper, so the test goes on against a server that never came up and then fails later on an unrelated wait or check. The startup code, including the wait for the status file to report the server role, is also copied into each test. I want a failed start to fail the test right where it happens, and the server setup written once so that both tests and any new ones share it.

Today each test in HostilePeerTest builds its own TempDir, picks a port with FreePort, works out the status file path inside the directory, declares a QProcess and calls the private static StartServer. Back in the test body, it waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT for Status(status) to report role "server". StartServer sets VARNOK_INSTANCE and QT_QPA_PLATFORM in the environment, starts VARNOK_EXE with --server, --port, --root and --status-file, and ends with QVERIFY(server.waitForStarted()).

That last check is the problem. QVERIFY records the failure and returns from whatever function it sits in, and here that is a void helper. The calling test never learns that the start failed. It goes straight into the status wait and spends the full timeout there, or trips over later socket checks, and the log then points at the wrong line. The same setup is also copied into serverKeepsRelayingUnderAttack and addressFloodNonReaderAndControlBytesInNames.

I'll move the setup into a small struct in the anonymous namespace, RunningServer. It owns the TempDir, the port, the status path and the QProcess, and its Start() returns bool. Each test then does QVERIFY(run.Start()), so a failure stops the test at the call site. I'll bind local references (dir, port, status, server) to the members so the rest of each test body stays as it is. Only the second test needs dir, so only the second binds it. Member order matters here: the directory is declared first and the process last, so the process is destroyed before its root directory. That matches the order of the locals it replaces.

The role wait has to move into Start() as well, or every caller would still need to repeat it. The QTRY macros can't be used there, because they expand to a bare return and don't compile in a function that returns bool. So I'll write the loop by hand. A QElapsedTimer is started, Status(status) is polled for role "server", the loop sleeps 100 ms between polls with QTest::qWait so the event loop keeps running, and Start() returns false once more than 15000 ms have passed. That keeps the same timeout the tests use now. Start() also returns false if waitForStarted fails. QElapsedTimer needs its include added.

Once both tests use the struct, the private StartServer helper has no callers and should go. The private: section then holds nothing, so it goes too. Everything after the setup in both tests is unchanged, including the closing QCOMPARE on the server's running state, then kill() and waitForFinished().

For testing, the two existing tests are the check. They should pass just as before with a working executable. A failed start should now show up as a failed QVERIFY(run.Start()) at the top of the test rather than as a later, misleading failure. I can confirm this once by pointing VARNOK_EXE at a path that doesn't exist and checking where the failure is reported.